The export header and the umbrella include header explain themselves only in plain comments. A documentation generator skips these, so BRIMSEL_API, the headers and the Brimsel namespace do not appear in the generated API reference. They should, so users can look up how symbols are exported.

Today the export header opens with an ordinary comment block. It explains that every public class and free function carries BRIMSEL_API, that Linux builds use hidden visibility, that Windows exports from brimsel.dll while BRIMSEL_BUILDING is defined and imports otherwise, and that BRIMSEL_STATIC is for a static copy. Doxygen-style tools ignore plain comments, so none of this reaches the reference. I keep the wording and turn it into doc comments. A \file comment gets a short one-line brief. The long text goes to a \def BRIMSEL_API block with its own brief sentence. The macro is defined several times across the #if branches, so a \def block placed right above them probably documents it once instead of repeating the comment in each branch. The logic of the #if chain does not change.

The umbrella header gets the same treatment. It also gains a \namespace Brimsel block, because the namespace otherwise has no description. Other public headers probably need the same conversion. What to check is that the generator lists both files, the macro and the namespace, and that the headers still compile unchanged.